The file-system layer that stands in for Win32 calls on Linux lacks two things. It cannot rename a file over an existing one in a single step, the way MoveFileExW with MOVEFILE_REPLACE_EXISTING does. Its Boolean operations also give callers no way to learn why they failed, as GetLastError would. Programs that swap in a new file, or that branch on the error code, therefore misbehave. The contract for long path names is also vague and should be stated exactly.

Right now the interface has copyFile and moveFile. moveFile fails when the target exists, so a caller that wants to replace a file has to delete the old one and then move the new one in. During that gap a reader can find no file at all. I want a replaceFile that does the rename in one step, so a reader sees either the old file or the new one. It should cover files only and fail when the target is a folder or read-only, as MoveFileExW does. A new pure virtual is the natural form, since copyFile and moveFile are already virtual. Widening moveFile with a flag would blur the MoveFileW contract stated in its comment. Every concrete implementation then has to provide replaceFile, and those still need a look.

The Boolean calls currently report only success or failure. I am adding a static lastError() that returns the Windows error code from the calling thread's last such call, and 0 after a success. It sits next to a protected setLastError so that only implementations can set it, and the value will probably live in thread-local storage. Each Boolean operation has to set the code on both paths, including clearing it to 0. I am also tightening the longPathName comment. It should say that a relative path is taken against currentDirectory(), that the drive letter is upper-cased, and that a trailing backslash is kept.

Tests should pin down several behaviours:
- replaceFile over an existing file leaves the new contents in place.
- replaceFile onto a folder or a read-only target fails and sets a nonzero lastError.
- A success resets lastError to 0.
- The code is per thread.
- longPathName resolves relative input, upper-cases the drive letter and keeps the trailing backslash.